The train line map's graphics code reaches up into the script layer. It includes the script's screen command and flag headers and runs a fixed 12-tick screen transition itself. That ties a low-level effect to the script command group. It also means tests cannot check or swap out how the screen is revealed. The graphics code should stop depending on the script layer, and it should behave the same when driven from the script command.

Today PlayTrainMap starts the train anime and the map. It then builds a CFuncScreen and calls RunTransition(12) directly. That is why the graphics source includes script/commands/CFuncScreen.h and script/FlagBuffer.h. The dependency points the wrong way: the screen command group sits above the pictures. I'll have PlayTrainMap take a reveal callback. It is a std::function taking the tick count, called once after both pictures are on screen, and skipped when it is null. The 12 becomes a named local constant. CFuncExec::TrainLineMap passes a lambda that runs CFuncScreen().RunTransition, so the script path keeps its current order and timing. The effect scene test does the same.

A context that fails the early null check still returns before the reveal. The unit test should pin down three things. The reveal runs exactly once, with 12. It runs before any task pass, with the train and both displays already visible. Passing nullptr leaves the scroll and the slide intact. CreateSpriteOfType also moves into the layer-file header, so graphics code no longer needs the screen header for it.